When a launch finds reports left by an earlier run, it packages them and tries to upload them. If an upload fails before start gets round to looking for packages left over from earlier launches, that fresh package is taken for a leftover and uploaded a second time. The endpoint gets the same report twice and two uploads are in flight at once. Start should treat as leftovers only the packages that were already in the prepared directory when it began. This launch's own packages should be sent once and kept for their scheduled retry.

Today startWithProfilingMark snapshots the active directory up front into earlierReports. The prepared directory is different. handleExistingFilesInPrepared reads preparedPathContents() only when handleContentsInOtherReportingDirectories runs, after processExistingReportPaths. By then the work queue may already have packaged one of this launch's reports, and its upload may already have failed. That file then sits in the prepared directory and shows up in the listing. The reconnect completion hands it to uploadPreexistingFiles, so it goes out a second time, on top of the retry the failed upload already scheduled.

The fix is to take the prepared listing at the same moment as the active one, before setupCurrentReport and before any processing. I then pass it through handleContentsInOtherReportingDirectories into handleExistingFilesInPrepared, which uses it instead of reading the directory itself. Filtering the later listing by path or timestamp would be more fragile. Snapshotting matches how earlierReports is already handled. The vector moves down by value and is captured in the reconnect lambda, so no lifetime concerns arise. The header declarations change with it, and a comment there says what the parameter means.

The test has to force the ordering. It uses a 400 reply and one earlier report. A delegate hook runs after the answer and waits until the scheduler holds at least two pending items, the handler re-check and the failed upload's retry. Then it asserts three things: exactly one request reached the reports path, no uploads remain live, and one prepared package is kept for retry. Because completions hold their controller, the fixture also needs a TearDown that waits for every controller and its network client to expire before the raw-pointer dependencies go away.